Every open and every change of time step computes the cell-centre velocities, even when nothing shown needs them. That cost is wasted most of the time. Compute them only on first real use: vectors, the speed flood, or velocity exports. Keep every view and export correct.

Right now LoadTimeStepResults computes the cell velocities and maxSpeed whenever the flow terms load, so every open or step change pays for them. I'm pulling that work out into CellVelocitiesReady(Session&). It returns false without flow terms. Otherwise it computes once, sets velocitiesComputed, and returns true. LoadStepResults has to clear velocitiesComputed so a new step doesn't reuse the previous step's vectors. The alternative is a flag inside the vector drawing code, but that would miss the flood and the exports, so a session-level check at each reader is simpler.

In this window file, DrawOverlays and DrawSectionVectors call it before drawing, and only when vectorsVisible is on, so hidden vectors cost nothing. Other readers need the same guard: the CLI overlays, UpdateFlood for Velocity, FloodOfOptions, and the layer exports. MissingResults can then drop its velocitiesComputed check. Tests should pin down that a load leaves velocitiesComputed false, that a step change recomputes the matching VX and speed, and that after ForgetResults the call returns false.